When an image with many small scattered writes is shared into a file by cloning, every run of written pages goes back with its own write call. On XFS and Btrfs a write into freshly shared blocks costs roughly as much per call as a few pages of data do, so rows spread across many small blocks make sharing noticeably slow. Sharing should issue far fewer writes when written runs sit close together, without changing the bytes that end up in the file, including the final partial page at the file's end.

Today shareInto clones the file, calls afterClone, then walks the mapping's written bitmap. It skips any 64-page word that is entirely zero, steps one page at a time over clean pages, and for each maximal run of set bits issues one writeAllAt from view, capping the end at length so the last page stops at the file's end. Each write is preceded by an isIntact check. The cost problem is the number of calls: a pattern of one or two dirty pages, a couple of clean ones, then more dirty ones produces a write per tiny run, and the per-call overhead on shared blocks dominates. The comment I am adding records the figures: 1,754 writes for the rows of 100 small blocks took 25 ms on XFS and 75 ms on Btrfs, against 22 and 45 ms when joined into 10 writes.

I want to merge runs whose gap is small. Including clean pages in a write is fine because the pages between two written pages fall in the chunks of their neighbours, which were copied in, so view holds the load-time bytes there and rewriting them leaves the content unchanged. I will pull the "find next written page" logic into a helper that still jumps whole zero words. It should also treat a word whose remaining bits, shifted down from the current page, are zero as exhausted. Then a run keeps extending while the next written page is at most a fixed number of pages, four, past the current run end. I am not rewriting everything from the first to the last dirty page, because large clean stretches should stay shared and unwritten.

Edge cases include a gap of exactly four clean pages, which joins, and five, which does not. A run reaching the last page must still be clamped by length. The helper has to return at most pages so the loops terminate, and the isIntact check before each write stays. Tests should write pages at those gap sizes and at the tail, then check that the file content matches the image byte for byte.